The video decoder and the audio file reader each carry their own copy of the same FFmpeg seek-with-fallback sequence and the same error-text lookup. These copies can drift apart as either file changes. Both should share one implementation so seeking and error messages stay consistent.

Today VideoDecoder::seek tries av_seek_frame backward to the target. If that fails, it falls back to avformat_seek_file with INT64_MIN as the minimum and the target as both the wanted and the maximum timestamp. AudioFileReader::seek does exactly the same, except it passes its stream index instead of -1. Both statusText functions also end by filling an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. I'll move both sequences into the shared media helper file next to openMediaFile. There they become seekMediaFile(format, stream, timestamp) and ffmpegErrorText(status), and each class calls them.

The stream argument has to stay a parameter, not a fixed -1. The video path seeks in AV_TIME_BASE units and the audio path seeks in stream time-base units. The header comment needs to say that. The fallback must run only when the first call returns a negative value, and a non-negative result must pass through unchanged. Both call sites still return early on a negative result. A test should pin down that seeking still lands at or before the requested time for both video and audio, and that an unknown negative status still yields FFmpeg's message. The helper file also needs libavutil/error.h.